In the SaMemoryInitPolicyTest case FailedAllocationLeavesOnlyThatRecordOut, several conditional checks and one loop are written without braces. Some of them even put the condition and the EXPECT_EQ on a single line. That breaks the project's style, which wants braced bodies. It is also easy to misread, and it is fragile, because EXPECT_EQ is a macro and a later edit could quietly change which statements fall under a condition. The checks should be braced consistently, and the test should keep asserting exactly what it asserts today.

In the FailedAllocationLeavesOnlyThatRecordOut test, the block that inspects the published policy has a run of unbraced ifs. They guard the PegSignalConfig signal check, the GpuSignalConfig loop over the four Signal entries, and the checks on MemoryConfig->MemoryProfile, GraphicsConfig->MmioSizeMb and PlatformData->DualGraphicsMode. The GPU case nests an unbraced for inside an unbraced if, with the for and its check on one line. The PlatformData check puts the condition and the assertion on one line as well. The neighbouring code already uses braces, for example the `if (published->PegConfig != nullptr)` block, so these lines are the odd ones out.

The fix is purely mechanical. I'll add braces to each of those ifs and to the for loop, and give every statement its own line. I'm not rewriting the checks as ASSERT-style early exits or merging them into helpers. Their meaning depends on running only when the record exists, since the test removes exactly one allocation at a time. Guarded EXPECTs keep that meaning, and they still report every field that is present. The conditions stay exactly as they are: the null checks, the `missing == kGpuSignal0 + i` comparison and the loop bound of 4. The expected values 1u, 3072 and 2 stay the same too, as do the watchdog check on Starts and the S3 comment that follows.

No new test is needed, because this is the test itself. What matters is that it still passes for every missing record, with the same assertions reached under the same conditions. Probably the formatter config should be checked too, to see whether it would keep braces like these in future.